A network search currently lists each answering device once by its MAC address. Two different devices that happen to share a MAC, for example cloned units or ones with a factory default, collapse into a single entry, and the second one never appears. Replies that differ only in fields nobody reads are merged the same way. Only a true repeat should be dropped, such as a late answer to the first request arriving beside the answer to the retry. Every other distinct answer should be listed as a device of its own.

Today TakeSearchReplies parses each gathered reply into a tag_Net_SearchInfo. It then checks whether any device already in `devices` has the same szRead_Network_Mac, and skips the reply if so. The reason for deduplicating at all still holds: the retry reuses the first request's sequence number, so a slow device is heard twice. But keying on the MAC alone merges genuinely different answers. Two devices with one MAC but a different bar code, IP, mask, gateway, port, spare byte or sender count as one device.

I plan to say two replies are one answer only when their gathered bytes are identical, start byte to end byte, by comparing the raw tag_ReadInfo data. That covers every field, including ones the parser ignores. Comparing more parsed fields would be the obvious alternative, but it would still miss unread bytes and the sender address, and it would have to track the parser. I keep pointers to the accepted tag_ReadInfo entries in `replies`. They live in the caller's vector, which is not resized during the loop, so the pointers stay valid.

The edge cases are in the length. nReadLength counts one more than the bytes gathered, so I use nReadLength−1, or zero if it is not positive. I clamp that to pReadData.size() so an overlong length never reads past the buffer. Trailing bytes beyond the length are ignored. szIP is left out because it is the address the search was sent to, the same for every reply. The header comment in the declaring header needs rewording to match. The tests should show these length rules hold, that szIP differences are ignored, that each single-field difference or another sender breaks sameness, and that a repeated answer is still taken once.